Plugins have no way to keep a short secret, such as a password in their settings, other than as plaintext. They need a request to the core that protects such a secret with a machine-bound key and recovers it later. The behaviour has to be spelled out exactly: buffer sizing, the byte count in and out, how flags change, and clear result codes, including what happens when the buffer is too small.

This header already defines per-request flag bits, such as the log query and print bits, the cancel query bit and the XML payload bit, but no crypto request. I am defining its contract here. Flag values only matter within one request kind, so protect reusing 0x2 (the same value as kLogPrint) is fine, and unprotect takes 0x400. The record fields get fixed meanings. `data` is the plugin's writable buffer, `length` its capacity, `param` the byte count both in and out, and flags bits 0–23 the operation. Capacity for protecting n bytes is 16 plus PaddedLength(n), and I still need to check that PaddedLength is exposed in transform.h the way the comment says. Failures return negative codes: bad operation, no input (length 0, an unprotect of 0 bytes, or param outside 0..length), and a general failure. A positive return is the capacity needed, and in that case the record is left untouched.

Beyond this header, the core dispatcher has to serve crypto records at once on the calling thread and never route them. A handler also has to implement the behaviour. Tests should cover a round trip, flags becoming exactly the inverse operation, unprotect stopping at the first NUL, no plaintext left past the result, a too-small buffer returning the size with the record unchanged, and each negative code.